When medianInterior filters the interior region, any failure reported by the inner median call is silently dropped. The function then continues, and its caller may get success for an output that was never filtered. Failures from the interior filter should reach the caller instead.

Right now medianInterior works out the interior rows, clamped to [max(firstRow, rh), min(endRow, height - rh)). When the interior exists and top < bottom, it calls median on the offset source and destination pointers with a width of size.width - 2*rw. It throws away the Status that median returns. After that it handles the border, for example copying rows for MedianBorder::kCopy, and presumably reports success. If median rejects the mask or the size, or fails for any other reason, that error is lost and the destination interior keeps whatever was there before.

The fix is to capture the Status and return it right away when it is not kOk, before any border processing runs. Returning early means the border copy is skipped on failure. I think that is right, because partial output is meaningless once an error comes back. A test should make the inner median fail, for example with an invalid mask, and check that medianInterior returns that same status rather than kOk. It should also check that a valid call still returns kOk and filters correctly. Callers of medianInterior may need checking too, to see whether they propagate its status.